On a Wayland compositor that draws window decorations itself, the program treats its window as having no frame at all. Qt draws no decoration of its own there, so the frame margins it reports are empty, and the window's size and layout come out as if there were no title bar. The window should allow for a title bar in that case, sized as the design's title bar at the screen's DPI. Where Qt does draw a decoration after all, its real size should still win, and frameless windows should stay frameless.

Today `MakeDesktopFrame` gives X11 sessions the X11 frame reader and everything else `QtFrame`, which reads `windowHandle()->frameMargins()`. That is right when Qt draws the decoration on Wayland. On a compositor that offers the xdg-decoration manager, though, Qt asks it to decorate and draws nothing, so the margins are null. The compositor tells us no size either, so no later event will correct it. The layouts then size the window as the "no frame" desktop does.

I plan a separate frame for that case, chosen only when the platform name starts with "wayland" and the compositor's registry lists `zxdg_decoration_manager_v1`. I read the registry on a queue of its own through a proxy wrapper, so none of its events reach the queue Qt reads. On Qt 6.5 and later I use Qt's own display. Before that I open a second connection, which lists the same globals. Since no real size exists, the fallback is the design's 480 twips as a top margin, converted with `twips::ToPixels`. I keep that as a small free function taking Qt's margins, so it can be tested without a compositor. If Qt did draw a decoration, for example because the compositor declined, those non-null margins are returned unchanged. A window with `Qt::FramelessWindowHint` gets no margins. Linking against wayland-client and building the new source file still need a look in the build.

The tests should pin down the conversion. At 96 DPI, empty margins become a 32-pixel top. At 120 DPI they become 40. Qt's own {3, 30, 3, 3} passes through unchanged. DPI must be reset to 96 afterwards so later tests are not affected. The display-mode data also gains a "compositor draws it" desktop whose frame is known before the window is shown. That checks that the layouts handle a title-bar-only frame like the others.